The evening benchmarks report only wall time and the calling thread's CPU. When a client talks to the server, most of the work runs on the server's threads, so its cost goes unseen. The report should show the CPU of the whole process next to the wall time, so the client path and the in-process path can be compared fairly.

BM_EveningThroughClient and BM_EveningInProcess are registered with only a millisecond unit. Google Benchmark's default CPU column counts the benchmark thread alone. In the client case that thread mostly waits on the server, which works on its own threads in the same process, so the CPU figure comes out small and misleading. Asking for MeasureProcessCPUTime makes the CPU column cover every thread in the process. Process CPU time becomes the primary measure because UseRealTime is not set, and the comment says that both numbers are reported together.

I apply the same setting to the in-process evening so the pair reads alike. The goods first-packet benchmarks, and the in-process fetch reference that is moving to the fixture, get the same setting. I leave the other benchmark files as they are. To check the change, the run's CPU column for the client evening should now be roughly comparable to the in-process one, not a small fraction of it.